Builds with AddressSanitizer or ThreadSanitizer misbehave because our global operator new/delete replacements clash with the sanitizer runtime's own allocator. Memory from a library loaded later can then be freed by the wrong allocator. Sanitizer builds need to run cleanly so the tools can be trusted.

Right now this file replaces the global operator new, which loops on std::malloc (asking for 1 byte when n is 0) and calls mj::OutOfMemory on failure. It also replaces the plain, array and sized forms of operator delete, all of which go straight to std::free. Under ASan or TSan the runtime installs its own new/delete and malloc interception. Shared libraries loaded after startup bind to the sanitizer's versions, while our code uses ours. Allocations can then cross allocators, which the sanitizer reports as mismatches or which actually corrupt state.

I could try to make our replacements forward into the sanitizer allocator, but there is no clean way to do that. The simplest fix is to leave the whole block out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines both of those macros. Clang probably needs a look, since it usually signals sanitizers through __has_feature instead. In sanitizer builds the out-of-memory hook no longer runs, which is fine there. A useful test is a sanitizer build that loads a shared library and frees across the boundary without reports.